A search for a number written with separators, such as «5.908» or «3,5», is read today as two loose words, so it matches any entry that has both pieces anywhere. Such a number should be taken as one number, its groups found together and in order, just as if typed as a quoted phrase. A trailing period («1999.») or letters stuck on («5.908a») should still read as plain words.

The query reader scans a run of word characters and turns it into one plain term. A period or comma is not a word character, so «5.908» ends up as the two terms «5» and «908», and they no longer need to stand together. I only want to act when the run just read is all digits. Then, while a '.' or ',' is followed by a digit, I take in that group of digits too and mark the term as grouped. That grouped flag goes into the same first field a quoted phrase sets, so the search treats it as a phrase of its groups.

The separator must be followed by a digit. That keeps «1999.» a plain word, because there is nothing after the dot. If a group is followed by a word character, as in «5.908a», it is not a number. I move back to just before that separator and stop, which leaves «5» on its own and lets the next pass read «908a». I need a small all-digits check, so I pull in <algorithm>. Tests should cover «5.908» and «3,5 años» as phrases, «1999.» as a word, and «5.908a» splitting into «5» and «908a».